Some editors save INI files as UTF-8 with a byte-order mark at the start. When such a file begins with a section header, setting a key in it should keep the mark at the front, find the section and change only that key's line.

At present parseLines begins its first line at offset 0. When the text starts with the three bytes of a UTF-8 byte-order mark, those bytes become part of the first line. A leading "[S]" is then probably not taken as a section header. A write to section S would not find the existing section and key, and would probably add a new section at the end instead of changing K=1. I want parseLines to start after the mark when the text begins with it, so the mark belongs to no line and nothing is ever inserted in front of it. The class comment also needs to say that the mark is kept and skipped.

The test case pins down the main edge: the mark followed directly by a section header, with "\r\n" endings and a last line that has no ending. The expected result is the same bytes with only the value changed, so the mark stays in place and no line ending is added.